Partitions carry their filesystem as a free-form name string, such as "NTFS", "FAT16", "FAT32" or "exFAT". The code compares and rewrites that string in many places. A misspelling or a case mismatch compiles without complaint and quietly changes behaviour. The filesystem of a current partition should be a closed, checked set of kinds, so the compiler catches mistakes. The NTFS fixture tests must keep working against that stronger form.

Today the NTFS fixture tests build a CurrentPartition with fsName = "NTFS" and then run ComputeVolumeParams on it. The volume-params code and the searcher decide on that string. For example, the searcher tests fsName == "NTFS" and builds "FAT32" and "exFAT" comparisons for duplicates. The FAT16-to-FAT32 correction writes a new name back into the partition. A typo or a case slip such as "exFat" would compile and simply route the volume down the wrong path. I want an enum, FsKind, with Ntfs, Fat16, Fat32, Exfat and Unknown. CurrentPartition then holds a field fs of that type in place of the string. Table rows and recognised volumes still arrive as text, so I convert them at the boundary with FsKindOf instead of converting the whole project in one step.

In this file the work is mechanical. The three designated initialisers in the NTFS fixture tests set fs = FsKind::Ntfs, and the start and end sectors stay the same. The fuzz harnesses, the volume-params tests and the searcher need the same edit, and other users of fsName probably do too and still need a look. The tests should show that the NTFS fixtures still compute parameters. They should also show that a FAT16-labelled partition with a FAT32 boot sector comes back as FsKind::Fat32.